The blocking file hasher behind chunked download verification needs defined behaviour for every input it can meet, and a test that pins it down. It must compute the CRC32 of exactly the requested byte range of a regular file, including a range that starts mid-file. It must fail with a clear error when the file ends before the range does, when the path is a FIFO or other non-regular file, when the path is a symlink, or when the file is missing. It must also honour cancellation. Without this, a FIFO can block a worker and a symlink can redirect hashing to an unintended file.

The hasher, hash_file_blocking, takes a path, a StopFlag, an offset and a length, and yields a Result holding a CRC32 through the async runtime. Chunked downloads use it to check data already on disk. I still need to check exactly how it opens the file and what it does with odd inputs. If it opens without checking the file type, a FIFO would stall a runtime worker in read. If it follows symlinks, a link could point hashing at a file the download never wrote. A short read could also be reported as success with a partial checksum. I want each of these to end in a distinct error.

The approach I prefer is to open with O_NOFOLLOW, so a symlink fails with ELOOP, and to fstat the open descriptor, so a non-regular file is rejected with "not a regular file". Checking the descriptor rather than the path avoids a gap between the check and the open. A missing file then surfaces as ENOENT through core_error_from_errno. Opening a FIFO read-only can itself block until a writer appears, so I will probably need O_NONBLOCK on the open and then clear or ignore it for regular files. Reading ends early with "unexpected EOF while hashing" if the range runs past the end of the file. The StopFlag is checked before and during reading and yields CoreError::cancelled().

The test drives all of these through one table and compares whole Results, so both the error kinds and the error texts are fixed. The cases are: the whole file; a 2 MiB range at an unaligned offset, which should cross read-buffer boundaries given a file just over 3 MiB; a range running one byte past the end; a pre-set stop flag; a FIFO; a symlink to the valid file; and a missing path. The test needs sys/stat.h for mkfifo and cerrno for the errno constants. The symlink case matters because it points at a valid file, so only refusing to follow links makes it fail.